The single-instance D-Bus code does not match the project's formatting style. Several long calls are wrapped by hand, and some lines run past the column limit that the rest of the tree uses, so running the formatter rewrites this file and makes diffs noisy. The same drift turns up in the tray, window, dialog and app sources. Bring this file back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file exposes a single-instance method over the session bus. `method_call` rejects unknown methods with an UnknownMethod error. `forward_to_running_instance` calls `g_dbus_connection_call_sync` with an `(ass)` payload of the arguments and working directory. `setup_guard` adopts the session connection via `g_bus_get_sync`. All of this logic is correct. What is wrong is layout. The error call has its arguments aligned under the opening parenthesis. The sync call breaks its trailing arguments at a different point than the formatter would choose. The `guard->connection` assignment appears to run past the column limit on one line.

I could adjust only the worst line by hand. But the other sources drifting the same way suggests the formatter was not applied, so the right fix is to take exactly what it produces. That means breaking after the opening parenthesis when aligned arguments do not fit, packing `G_DBUS_CALL_FLAGS_NONE` onto the preceding line, and moving the adopt call onto its own continuation line after the `=`. Hand-tuned wrapping would just be undone by the next run.

Nothing semantic changes. The string literals, argument order, error handling and comments all stay the same, so no behaviour test is needed. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the build still compiles. The other touched files should be reformatted in the same pass so the tree stays consistent.